When `set` refuses one of its KEY=VALUE arguments, the error should name that argument as the player typed it. That holds even when the refusal is about an enclosing part, such as a refused Party for Party.1.level=50. A player who passed several assignments can then see which one went wrong.

Today `RunSet` builds the edit document with `EditsOfAssignments` and passes whatever `RunEdits` throws straight through. The `Refused` it carries names the key and value from the document's point of view, and that key can be a part that encloses the typed path. I want a helper in the same header as `EditsOfAssignments` that maps a refusal back onto the assignments. It takes the first assignment whose key equals the refused key, or starts with the refused key plus ".". It returns that key and the text after the first "=" as typed, and keeps `allowed`. The "." keeps "party" from matching "party2". A refusal that matches no assignment comes back unchanged. Assignments without "=" never reach it, because `EditsOfAssignments` already throws for those.

`RunSet` catches `Refused` and rethrows it through `AsTyped`. It catches `UnknownKey` first, so that case also gets a nearest-key suggestion computed against the typed key. Doing the mapping in the `set` command rather than in `RunEdits` leaves `apply`, whose edits come from a file, naming keys by document path. Tests should pin down three things: an exact key match, a nested match reporting the typed key and value, and an unmatched refusal passing through untouched.